The comments in the connection-sequence test are spread over two lines each. Across the test suite, the matching explanatory comments are being made shorter, one line where the content allows. In this test, the three comments in the one-record dump case should each become a single line that says the same thing. No test logic or expectations may change. The point is that the test is quicker to read and matches the style of its neighbours.

The test ADumpOfOneRecordEndsOnceAndARecordWhileNoPageIsShownDoesNotEndItAgain has three two-line comments. The first says the pedal answers the transfer state only twice, so an editor that ended the dump again would stop on the wire instead of looping for ever. The second says that ending the transfer makes the pedal ask for record 0 once more, and because that record is already held, the dump's end is not sent again. The third says that a record arriving while no page is shown is not answered with the dump's end, so the pedal does not keep asking for it. Each idea fits in one line without losing anything. "Stops here, not loops" keeps the first point. "The held record 0" keeps why the end is not resent. The third can be worded as "not answered with the dump's end, so not asked for again and again."

I change only comment text. The harness setup, the expected sequence with the extra requestPreset for record 0, the patchRecords and loadingWindow check, and the 300 ms pumpUntil after disconnect all stay exactly as they are. Nothing new needs testing. The check is that the file builds and the test's outcome is the same as before. The same trimming goes on in the other test files at the same time, so the wording style should match theirs.